When two devices answer a search over loopback, every frame carries the all-zero MAC, so the site file merges them into one known device. Devices without a real MAC should be stored blank and kept apart by address, in site status and plan review too.

Today `SiteFile::recordSearch` passes the heard rows straight to `deviceFor(mac, address)`, and `siteStatus` and `reviewPlan` index heard rows by MAC. A placeholder such as 00:00:00:00:00:00 therefore looks like a real identity. Two loopback devices at 127.0.0.5 and 127.0.0.6 share it and collapse into one record. Conflict lists can also pair them up as MACs answering for the same address. The existing path for devices with no MAC already keys by address, so the cleanest fix is to turn any text that does not name a real device MAC into an empty string before these three entry points.

I'll add a `withDeviceMacs` helper in MacText. It clears `row.mac` when `parseMac` rejects it, and it drops such entries from `conflictMacs`. Each caller works on the cleaned copy. This depends on `parseMac` refusing the all-zero address, which I still need to confirm. The test records the two loopback rows in a fresh file. It should pin that two devices are known and that the stored MAC is blank.